The log maintenance operations (session clear, master log clear, and the log viewer's Update and Delete) leave files half-changed too easily. The caller has to remember to take the automatic backup first. A read-only folder is not caught before writing. When a later step fails, the earlier writes usually stay, and the user is told to run the clear again. Each operation should instead check everything first and take its own backup. It should put every write back, confirmed on disk, when any step fails, and its message should say what the files hold now.

Separately, a time with fewer than four digits should not look accepted.

Today these operations share one contract: the automatic backup belongs to the caller, who must run AutoBackupFiles and stop on failure. Before a clear, checkEveryWritable looks at each file, but not at the folders. A replace, or deleting cle.dat, needs the folder to be writable, so a read-only folder passes the check and fails part-way. clearSession then rewrites ndb.dat through changeEveryBeacon, which reads, alters and replaces the file itself. If deleting Logs/cle.dat fails after that, the marks stay cleared and the header just says to run the clear again. clearMasterLogs behaves the same way for a logbook that fails to empty. deleteLogbookEntry does restore the location bit when the rewrite fails. LogEditResult has only a bool undone, and the message can only add kEditNotUndoneText.

The cause is that each operation builds its own partial undo, and none of them treats the sync as a step that can fail. I want one shape for every writing operation, expressed through FileChange. It first checks the files and their folders, then takes the automatic backup, then writes. If a write fails, it takes back every earlier write and syncs the results. The reception write already needs the same thing, so one type serves both. The alternative the code suggests is to extend checkEveryWritable to folders and add more undo branches to each function. That would keep duplicating the ordering and the sync handling, and callers could still forget the backup.

For that shape to work, changeEveryBeacon must stop doing I/O. It should take an image of ndb.dat, apply the change, and return the number of records changed. The caller then reads the file, counts the changes, and hands the write to the FileChange. That also lets clearSession keep the old image so it can put the marks back when the delete fails. checkEveryWritable goes away, because the FileChange now does its checking. Error 53 for a missing ndb.dat and error 70 for a read-only file or folder must still come before any write.

Reporting changes too. SessionClearResult and MasterLogClearResult gain a TakenBack and their own messageText. Today they rely on error.messageText(), which cannot say whether a write had been made. LogEditResult swaps undone for TakenBack. That distinguishes three cases: everything was put back, a write could not be put back, and the putting back happened but the disk did not confirm it. The header comments must be rewritten to match. kEditNotUndoneText is now followed by the cause. updateSessionRecords reports recordsWritten as 0 unless the put-back itself failed. deleteLogbookEntry restores both the bit and the logbook on any failure, including a failed sync.

A few edge cases need care. For clearMasterLogs, the log<i>.bak copies are taken before anything changes, and a failure after them restores ndb.dat and every logbook already emptied. A ticked location with no logbook still has its bit cleared. When nothing in ndb.dat changes, the file should probably not be rewritten. Separately, checkLogTime currently leaves fewer than four digits green with Update disabled, which looks like an accepted value. A new LightRed colour (&H8080FF) marks a partial time as not invalid but not yet storable, so BoxColour gains a value.

Tests should inject write failures into one named file, both as a write cut short by a file size limit and as ENOSPC or EDQUOT, and check that the user sees "Disk full" in each case. Each operation should then be run with the failure placed at each step. After a failure, ndb.dat, the logbooks and the session log must match what they held before. A read-only folder must give error 70 with nothing written, including no backup. The message must state which TakenBack case applied.